In the registry test where discovery adds a node, three separate expectations check the node's discovery flag, online flag and AP status. A failure reports only one field at a time. The test should check this state as a single unit, so that one failure message shows the whole combination.

Today the test asserts got_discovery is true, is_online is false and ap_status is ApStatus::DETECTED with three independent EXPECTs. These fields describe one state: a node that has been discovered but not yet configured. If the status check misbehaves, several of them can go wrong together. Separate expectations then print scattered messages, and none of them shows the full triple next to the expected one. Comparing a std::make_tuple of the three fields against std::make_tuple(true, false, ApStatus::DETECTED) prints both tuples on failure. The same file already compares the node's identity fields this way, so the change also makes the file consistent. The other test files are being consolidated the same way.

I keep the ASSERT on interfaces.size() and the physical_port check separate. Nothing in that check depends on the tuple, and the size assert guards the indexing. The log-line expectations stay as they are. For the tuple to print readably, ApStatus probably needs a printer, and that still needs a look. The meaning of the test must not change: it still pins discovery as true, online as false and status as DETECTED.